A split ZIP set whose data sits further into the joined file, as volumes cut from a named file can produce, currently fails to open at all. 7z opens such a set, counting offsets from the file's start, and `7z t` reports a Headers Error only on the item whose local header is broken. We should do the same: open the set, report that item as damaged, and not call any volume after the short last one missing.

The test case for "set.zip" cut from a name expects Verdict::NotOpened today. That expectation records that our reader, finding the archive cut short, gives up on it. 7z finds the ZIP further into the joined stream, reads its offsets as counted from the file's start, and only marks the item with the broken local header (Headers Error under `7z t`). Refusing to open the whole set loses items that are intact, so I want to follow 7z. I do not want to loosen the volume-completeness check to get there: the set is whole, because its last volume is the short one.

The open path for a joined ZIP probably needs to locate the archive at its real start and resolve offsets relative to the file's beginning. The reader code still needs a look to see where that happens. Items must then be checked one by one, so a broken local header damages only that item. The test should expect Verdict::DamagedItems for this case, with the comment explaining why. It should also keep asserting that no volume after the last one is named missing. The uncut "set.zip" and the 7z cases stay as they are.